Converting UTF-16 text that is mostly CJK to UTF-8 with Utf16ToUtf8 is slower than it should be, because each character goes back through the general per-unit handling. Long runs of three-byte characters should convert faster, with output exactly as before, including for surrogates.

In Utf16ToUtf8, a unit in the three-byte range is encoded with the 0xE0 lead byte and two continuation bytes. Then the index moves on and control returns to the top of the main loop, which decides again what kind of unit comes next. For CJK text nearly every unit is another three-byte unit, so that decision probably repeats for every character. I want a tight inner loop right after the three-byte case. It keeps encoding while the next unit is at or above 0x800 and outside 0xD800 to 0xDFFF, and it checks i < n on every step. Excluding surrogates is the key point: a high surrogate must still reach the pair-combining path, and a lone surrogate must still become U+FFFD. Units below 0x800 also leave the loop, so ASCII and two-byte handling stay where they are.

Each unit still writes at most three bytes. I still need to confirm that the existing output sizing covers this, since the final resize and shrink logic stays the same. The tests should cover a CJK run followed by an emoji surrogate pair and then more CJK. They should also cover a CJK run that ends in a lone 0xDC00, which must come out as EF BF BD, and any positions where these fall inside ASCII runs.